The test helper that stands in for the reading end of a named pipe is racy. It opens the pipe on its own thread, so a join can start before any reader has the pipe open, and a writer that will not wait for a reader can then fail or behave differently from run to run. The silent mode also relies on atomic waiting just to hold the pipe. I want the pipe to have a reader from the moment the helper is constructed, and the captured bytes to be complete once finishing returns. Callers should pick reading or silent behaviour by a clear name rather than a bare bool.

Today PipeReader starts a std::thread in its constructor, and that thread makes a blocking O_RDONLY open of the fifo. In reading mode it loops on read until end of file. In silent mode it waits on an atomic flag. finish() sets the flag and notifies it. It then opens and closes the write end with O_NONBLOCK to release an open that is still blocked, and joins the thread. The problem is timing. Nothing guarantees that the reader's open has happened by the time the test starts the join. A writer that opens non-blocking gets an error when no reader is present, and one that blocks just waits on a scheduler race. Either way the test exercises something other than "a reader is there".

The fix is to open the read end in the constructor, on the caller's thread, with O_RDONLY | O_NONBLOCK. That open succeeds at once even with no writer, so the pipe has a reader before the join begins. Only reading mode needs a thread. It polls for POLLIN and reads into a larger buffer, keeping data while read returns a positive count. It retries on EAGAIN or EINTR, because a non-blocking fd reports EAGAIN while a writer is open but idle. It stops on 0 or any other error. I rely on a fifo that has never had a writer not being ready, and on one whose last writer has gone reporting end of file. Silent mode then needs no thread and no atomic at all. It just holds the descriptor until finish() closes it, which removes the atomic wait and the <atomic> include.

Several edge cases need care. In reading mode, if the join never came, finish() still opens and closes the write end so the thread sees a writer come and go and returns. Since our own reader is open, that non-blocking write open now succeeds. If the open in the constructor failed, m_handle is -1: poll ignores it, and with no timeout it never returns, so the thread never ends. finish() must be safe to call twice, from the test and from the destructor, so it only joins when joinable and resets m_handle to -1 after closing.

The constructor changes from a bool to a Mode enum defaulting to Reading, so every caller passing true or false needs updating. It is also explicit now. The tests should pin down two things. A join written into a fifo must leave exactly the joined bytes in bytes after finish(). A silent reader must keep the pipe open and full, so that a join blocked writing to it can still be cancelled and the test can then let it go.